When the mail server stops answering, every alert the program sends waits in memory behind a transfer that is stuck until its timeout. Nothing limits how many mails can pile up. When the program ends, it waits for that stuck transfer, and any mails still waiting are thrown away without a word.

Mail that waits to go should be bounded. When the bound is reached, the oldest waiting mail should be dropped and a Status line should name it and count the drops so far. At the end, the program should allow a short, chosen wait, then give up on the rest at once. It should hand back the mails that did not go so they can be listed.

Right now `SendEmail` composes the mail and appends it with its transport to `m_queue`. It starts the worker if needed and wakes it. The worker in `run` pops one job at a time and calls `deliver`, which runs a libcurl transfer bounded only by `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the mail's timeout. The destructor sets `m_stop`, clears the queue and notifies. With a silent server and a long timeout, every call adds to an unbounded deque. Shutdown either sits out the transfer under way or discards whatever was queued, and the caller never learns which mails were lost.

For the bound, I drop the oldest waiting mail rather than refusing the new one or blocking `SendEmail`. Blocking would stall the program's thread on a dead server. For alerts, the newest mail is usually the one worth keeping. The drop happens under `m_mutex`, and it must also decrement `m_pending` so `pending()` stays honest. I move the dropped mail out and emit the Status line after the lock is released. That line names the recipients, the subject and a running count. For this, `SmtpMail` needs to carry the subject as plain text. The limit counts only mails in `m_queue`. The one under way has already been popped, so it does not count.

For the end of the program, a timeout alone cannot cut a transfer short. I give libcurl a transfer-info callback that returns non-zero once a shared `std::atomic_bool` is set. Each mail carries a const pointer to that flag, `m_cancel` on the control, so `deliver` needs nothing beyond the mail. Closing sockets from another thread would be messier than this. The new shutdown entry waits on `m_wake` until the queue is empty and nothing is under way, for at most the given milliseconds, with negative values clamped to zero. It then sets both `m_stop` and `m_cancel`, joins the worker, and returns the mails that failed plus those still queued. The destructor sets `m_cancel` too, so it no longer waits out a stuck transfer.

That wait needs to know a mail is in flight. The worker records the popped mail in `m_current` and clears it after `deliver` returns, then notifies `m_wake`. This is the same condition variable the worker sleeps on, so the extra notifications only cause harmless spurious checks. If `deliver` fails while `m_stop` is set, the mail goes into `m_failed`. A cancelled transfer is therefore listed, while ordinary failures during normal running are reported as before and not collected. `SendEmail` also returns early once `m_stop` is set, so nothing is queued after shutdown begins.

Some edge cases need care. The worker may already have picked up the first mail, so the number of drops is not fixed; it depends on timing. The returned list puts failed mails first and queued mails after, so the newest mail ends up last. The cancel pointer is only valid while the control lives, which matches the worker's lifetime since it is joined before destruction. The header needs `<atomic>` and `<optional>`. Callers at program end will probably need to call the new entry and list its result; that still needs a look.

A test should stand up a TCP server that accepts but never answers, set a very long timeout, and send a few more mails than the limit. It should check that there are at least two drop lines. It should check that the last drop line's count equals the number of drop lines, and that the first names the recipient and an "Alert" subject. Calling the shutdown entry with zero wait must return promptly. The mails handed back plus the drops must equal the number sent, and the last one handed back must be the newest.